The piano bar doesn't follow the score editor. When I move the caret or select notes, it should light the keys those notes sound, and it should mark the key a note entered at the caret would sound. The note-entry toolbars should also reflect the accidental that note takes by default from the key signature and the bar. While playing or recording, the piano bar should show only what is sounding. When that stops, the caret's keys should come back.

Today TScoreEdit::UpdateStatus builds a status snapshot from the caret, the item count, the active flag and host.IsPlaying. It returns early if the snapshot is unchanged. Otherwise it reports the active staff and the caret-position text. The piano bar is never told anything. I'll add a recording field to TEditorStatusSnapshot, filled from host.IsRecording, so that when recording starts or stops the snapshot differs and UpdateStatus runs. The host interface gets ShowPianoKeys, ClearPianoKeys, SetPianoCaretKey and SetImpliedAccidental. All of them default to no-ops, so existing hosts keep building.

I don't want to resend the keys on every update, so I compare staff, caret, anchor and item count to decide whether anything moved. The item count catches edits. When recording starts, I clear once and leave the bar to the recorder. While playing, I clear. When neither is running, I send the caret's keys if something moved or if playback or recording just ended; this only happens when there is a staff. With a selection, the keys come from NoteKeysOfItems over the selection range; otherwise from the item at the caret. The caret key and the implied accidental come from CaretKeyAt, but only without a selection, since a range has no single entry point. Those two are sent on each update that isn't skipped and has a staff and no selection, even while playing. The test needs a staff where key-signature sharps, bar-local accidentals, a bar line resetting them, and a chord all affect the result. It should assert exactly one ShowPianoKeys call and no caret-key or accidental report while there is a selection. It should also check the clears during playback and recording.